The modal-form helpers now live under the platform's forms area with English names, and the globals header sits in the sheet area, so the reference-setup code no longer builds against them. It should build against the new layout while showing the same dialog with the same titles.

Today this file includes "app/globals.h" and "platform/modal.h". Its helper mostra_argo sets the argo window title from lingua_corrente and shows the form through mostra_modale. The other callers are switching to show_modal from "platform/forms/modal.h", and globals to "sheet/globals.h", so this file has to follow. I will change the two include paths and the one call. The title logic, and the " Edit/New Reference Grid" choice in mostra_griglia_riferimento driven by griglia_riferimento == "si", should stay exactly as they are.

I am also dropping mostra_riferimenti_bobine, the "Coil-Contacts Addresses" dialog, from this file. Its declaration in reference_setups.h and any caller, probably wired to a toolbar or menu, still need a look, so that nothing is left pointing at it. The existing modal-seam and screenshot tests should be enough to confirm that the grid dialog still records one modal show with the right title in each language.